Old Windows metafiles often come out in the wrong colours. Colours given as indices into a logical palette come out wrong, probably black. Bitmaps whose colour tables hold palette indices also decode wrongly. The old-style pattern brushes, mostly the dithered monochrome greys of legacy drawings, always fill solid black. WMF playback should honour the selected palette and draw those monochrome patterns in the text and background colours. Callers also get nothing back from playing a WMF: they cannot tell an empty file from one that drew nothing, or see whether playback hit its work budget. They should get that report, and playback should stop once the budget is spent.

Today the WMF dispatcher reads every colour reference with r.Color at a fixed offset. That applies to text and background colours, SetPixel, pen and brush records. It probably keeps only the red, green and blue bytes and ignores the high byte, so a reference that names a palette slot (0x01 in the high byte) becomes whatever its low bytes spell. CreatePalette and CreateRegion both make an empty TGdiOther, so a palette's entries are thrown away. The SelectPalette record (0x0234) is not handled at all. The old CreatePatternBrush record always makes PatternBrush(QImage()), and that null pattern draws black.

The canvas is the natural owner of palette state, because it already owns object slots and the DC state that SaveDC/RestoreDC copies. I will give it a TGdiPalette object kind, a selected palette starting from the default system colours, SelectPalette, and a ColorOf that resolves a raw colour reference against that palette. Every colour in the dispatcher then goes through c.ColorOf(r.U32(...)) instead of r.Color. The EMF player needs the same, so it belongs in shared code rather than in this file. Brush records switch to LogBrush. Its declaration says pattern styles there name a writer-side handle, so they make no brush and selecting that slot keeps the previous brush.

Bitmaps need the palette too. Only some records say how their colour table is meant. DibCreatePatternBrush has a usage word at offset 8. StretchDIB has one at 10 and SetDIBitsToDevice at 6. A value of 1 means the table holds palette indices. The other blits carry no such word, so for them paletteIndices stays false. DecodePackedDib gains the current palette and that flag, which means its signature and its other callers still need a look.

For the old pattern brush I will decode only the monochrome case: one plane and one bit per pixel, with the bitmap header followed by the bits at offset 38. Clear bits draw in the text colour and set bits in the background colour, both read from the canvas when the brush is created. Other depths are device-dependent colours I cannot know, so they keep the null pattern and stay black as before. To keep hostile records harmless I check several things. Width and height must lie between 1 and 64. The row stride must cover the width. r.Fits must confirm that rowBytes × height bytes exist. The palette reader likewise checks with Fits that count four-byte entries are present before reading any of them.

Playback should report what happened. Play becomes a TPlayOutcome: Drew if the canvas drew, DrewNothing if there were records but no ink, and Empty if there were no records. The record callback now returns !canvas_.Exhausted(), so playback stops once the work budget is spent. PlayWmf returns a TPlayback holding the work, budget, exhaustion, glyphs, largest clip and outcome, and a default one when the header fails. Its callers must be updated to use the returned value.

Tests should cover five things. A pen or brush given a palette-index colour after CreatePalette and SelectPalette should draw the palette entry. A StretchDIB marked with palette-colour usage should show the palette colours. An old monochrome pattern brush should fill with both text and background pixels. A truncated or oversized pattern should still fall back without breaking the records around it. The outcome should read Empty for a metafile with no records and DrewNothing for one whose records draw nothing.